The CSV listings always end records with CR LF, and that is fixed. Users want LF as the default line ending, with CR LF available on request. The test helper that reads CSV output has to expect LF, so it keeps checking what the tool now writes by default.

ReadCsv in the test namespace splits text into records. An unquoted field runs until a comma or a '\r'. A record ends only on an exact "\r\n" pair, and any other byte after a field makes it return nullopt. Any control byte inside an unquoted field is also rejected. Once the writer's default moves to plain LF, every record would stop at '\n' and fail. So the unquoted scan has to stop at '\n', and the separator check has to accept a single "\n", step past one byte, and start a new record only if text remains.

I keep the control-byte rejection. A stray '\r' before the '\n' then still fails instead of being folded into the field, which keeps the default strictly LF. The --crlf mode probably needs its own check, either a separate reader or a comparison of raw output. Tests should pin down that default output parses and ends in LF, and that CR LF output does not parse through this helper.